MonthsOf, which turns a card set into a bit per month, loops over all twelve months on every call. It runs many times per capture, so it should be cheaper while returning exactly the same month bits for every set.

Today MonthsOf shifts the set four bits at a time, tests each month's nibble, and ORs bit m into the result. That is twelve dependent shift-and-test steps on a hot path. Instead, I can fold each nibble into one bit with two shift-ORs, so bit 4m holds month m, masking with 0x111111111111. Then I pair neighbouring months with a shift of 3 (mask 0x030303030303) and pairs of pairs with a shift of 6 (mask 0x000F000F000F). This leaves three four-bit groups at bits 0, 16 and 32, which I shift into place and combine. It has no branches or loop, and the result is still an unsigned value with bits 0 to 11 only. The masks also drop anything above bit 47, just as the loop never read it.

The signature stays the same, so callers need no changes. I also need the array header for nearby code. A test should compare the new form with the old loop on the empty set, the full set, every single card, and many random 48-bit sets. It should also check that stray high bits never leak into the result.